Shape family numbers such as 10 through 13 appear as bare literals in the pickup notice code and in family naming, and one file keeps its own partial copy of the family constants. Give the families one shared set of names so code stays readable and consistent.

Right now notice_kind switches on world.shape_family(item.shape) with literal cases 10, 11, 12 and 13, choosing a name, a number and an icon frame for weapons, ammunition, grenades and usable items. family_name switches on the same raw numbers. Another file declares a local family namespace holding only weapon, ammunition and inventory_item. With numbers copied in several places, a wrong family can go unnoticed. I will put the full family namespace next to the ShapeInfo definitions, covering every family the engine tells apart. I will also add holds_contents for containers and monster eggs. I will drop the local copy and use the names in notice_kind and family_name.

The constants keep their numeric values, so behaviour should not change. Case 12 becomes family::inventory_item but still calls grenade_name. That pairing is odd but was already there. The header has to be reachable from each file that uses it. The local namespace was plain constexpr and the shared one is inline constexpr. Other files probably have more literal families that need a look. A test should check that notice_kind and family_name return the same results for families 10 to 13 as before, and that other families still fall to the default case.